Converted books can only come out as EPUB 2. Every page file carries the XHTML 1.1 doctype, an http-equiv content-type meta, an empty title and no language. EPUB 3 readers and checkers reject pages like that. We also never record what language the book is in, even when the user gives one or the PDF declares one.

What I want:
- When the user asks for an EPUB 3 book, the pages should be valid EPUB 3 content documents with the expected file extension and a real title.
- Every book should carry its language: the one the user gives, or else a well-formed one from the PDF.

Right now `WritePageHead` ignores the job entirely. It always writes the XHTML 1.1 doctype, a bare `<html xmlns=...>` root, an empty `<title></title>` and the http-equiv Content-Type meta. Page files are named by `PageFileName(page)`, which gives "page-N.html". The cover page is hard-coded as "title_page.html", and so is the error message when that file cannot be created. Nothing here knows which package version is being built or what language the book is in. That is why the output can never pass as EPUB 3.

The fix has to start at the page head, because every page file, the title page and the preview all go through it. I will pass the job, and a title, into `WritePageHead` and branch on `job.reading.epub3`. I prefer that to a second head writer: the stylesheet link and the title-page override style are shared, and duplicating them invites drift.

The EPUB 3 form is as follows:
- The doctype is `<!DOCTYPE html>`.
- The root element gets both `xml:lang` and `lang`.
- The title is non-empty.
- There is no http-equiv meta.

The EPUB 2 form keeps its doctype and meta. It also gains `xml:lang`, but only when a language is known, so books without one come out as before.

The language needs deciding once per conversion, so I will set `job_.bookLanguage` in `CommonStart`. The order of preference is:
- the user's value, if it passes `IsLanguageTag`;
- otherwise the PDF catalog's /Lang, if that is well-formed;
- otherwise empty.

A user value that is present but malformed deserves a warning. A malformed /Lang is common in real PDFs, so it should be dropped silently. EPUB 3 pages must always carry a language, so an empty one falls back to `kDefaultBookLanguage`. Everything that goes into attributes or the title gets `XmlEscape`.

The title comes from a small `PageTitle` helper:
- It returns empty when not building EPUB 3, which keeps the EPUB 2 title empty.
- Otherwise it reads the Info "Title" with `ReadInfoString`.
- A title that is missing or only whitespace falls back to the PDF's file name via `DocName`.

As a last guard, `WritePageHead` itself substitutes "Page" if it is still handed an empty string in EPUB 3 mode.

File names have to follow the version, because EPUB 3 readers expect ".xhtml" for XHTML documents. Every place that builds a page name or a link target must agree on the extension, or links and the TOC will point at files that don't exist. That covers page files, the title page, link hrefs and anchors. So `StartPageFile` and the title page should use the extension-aware `PageFileName`/`TitlePageName` driven by `XhtmlFileNames(&job_)`. The error message should name whichever file it actually tried to create.

Outside this file, a few things follow. The link helpers take the same flag, which means the block writer's anchors need it too, and that still needs a look. The book builder has to recognise the title page under its new name, and a PDF run must hand over its language and version so the package is written to match. The package writer also needs an EPUB 3 navigation document built from the existing nav points.

Tests should pin down the following:
- An EPUB 2 conversion of a PDF with no usable language produces the same head as today.
- A valid language adds `xml:lang` in EPUB 2, and both attributes in EPUB 3.
- An EPUB 3 head has the HTML5 doctype, no http-equiv meta, and a title taken from Info or else the file name.
- A malformed /Lang is ignored without a warning, and a malformed user language warns.
- EPUB 3 page, title-page and link names all use ".xhtml".